Reading a WAV file today reports every extra RIFF INFO item under its raw four-letter id, such as "IPRD". Fields that have a mapped name elsewhere in the tag library should be reported under that name, so callers see consistent field names across file types.

Right now readWav walks chunks.otherInfo and pushes every item into extras->fields keyed by its INFO id, with the text converted through text::fromStored. That leaks RIFF-specific ids to callers, while the other formats report fields by a shared name. The tags fields module has a mapping from RIFF ids to named fields. I'll look each id up there with mappedFieldOfRiff and use the map's name when one exists. If nothing maps, I keep the raw id.

There is one catch. A mapped field that is a property is already carried in the TagRecord, and the INFO reader now handles "INAM" and "IPRD" specially. So I only rename when the mapping is non-property. For property ids that end up in otherInfo, I keep the raw id so a value never shows up twice under a property's name. I need the tags/fields.h include for this. A test should check three cases: a mapped non-property id reports its map name, an unmapped id keeps its id, and the content still decodes as before.